The arithmetic that blends one glyph pixel into the pixmap sits inline inside blend_glyph's inner loop. It cannot be checked on its own, and other code cannot reuse it. I want the per-pixel rule available by itself, with results bit-for-bit identical to today, so that tests can pin down the faint-coverage cutoff, the rounding and the premultiplied guarantee directly.

For each covered pixel, blend_glyph now computes v = colour.a × cov[x] and skips the pixel when v ≤ 127. Otherwise it derives k = (v + 127) / 255 and inv = 255 − k. The new alpha is k plus the rounded-scaled old alpha. Each channel is the rounded source term plus the rounded destination term, capped at the new alpha so the stored pixel stays premultiplied. That logic can only be exercised through a whole glyph and a target pixmap. So I will move it into a constexpr function in the header that takes the destination pixel, the coverage and the colour and returns the new pixel. The loop then just calls it. Being constexpr, it can be checked with static_assert as well as runtime tests.

In the loop I skip cov[x] == 0 before the call. This is only a shortcut, because v would be 0 and the function would return dst anyway. The header needs pixel_a/b/g/r, make_pixel and base::Rgba, so I still need to check its includes. Tests should cover several cases. A product of exactly 127 leaves dst untouched, while 128 gives k = 1. Full opaque coverage over any pixel yields the colour at alpha 255. No channel ever exceeds the resulting alpha, including over a transparent destination.